The test fixture helpers produce bad files in two places. The WebP "bomb" header is one byte short, so the canvas width and height it claims are not the ones a decoder reads. Writing DICOM fixtures hands GDCM an image on the stack, although GDCM's writers and filters keep reference-counted pointers to their input. That can break in teardown, and GDCM built with its assertions kept may abort there. Both helpers should produce well-formed files reliably, with the stated dimensions and every transfer syntax, so the decoder tests exercise the decoders rather than the fixtures.

In bomb_header's WebP branch I write "VP8X", a chunk size of 10, then put_le32(b, 0) for the flags and reserved bytes. Then I shrink the buffer by one byte before appending the three-byte width-minus-one and height-minus-one. That leaves three bytes of flags and reserved where there should be four. The declared ten-byte payload really holds nine header bytes, and the dimensions sit one byte early. A decoder reading at the proper offsets sees the width shifted into the reserved field and gets the wrong values. The bomb's huge declared size, which is the point of the fixture, is then probably not what the decoder sees. The fix is to drop that resize so the flags and reserved field is a full 32-bit word.

On the DICOM side, make_dicom_image builds a gdcm::Image by value and returns it. write_dicom_image passes it to ImageWriter::SetImage, and write_dicom passes it to ImageChangeTransferSyntax::SetInput. GDCM stores these inputs behind its own reference-counted SmartPointer. A stack object that gets ref-counted and then released is probably deleted or tripped by an assertion on its reference count. With assertions enabled, that kills the test process.

I'll have make_dicom_image allocate the image with new and return a gdcm::SmartPointer<gdcm::Image>. It fills the image through a reference, so the body barely changes. Callers dereference the pointer where GDCM wants an Image&. Then GDCM's references share ownership with mine and the last one frees it. I could instead keep a static or long-lived Image to dodge the lifetime, but the comment in the code should state the real rule: GDCM inputs live on the heap behind its smart pointer. For the transcoded case, change.GetOutput() is owned by the filter and is passed by reference while the filter is still alive, so that path needs no change. I'll also drop the unused gdcm::UIDGenerator local in write_dicom_image.

The new includes (algorithm, cstdlib, iterator) are for other helpers in this file. I still need to check that nothing else here builds GDCM images on the stack. I also need to check that other callers of make_dicom_image, if any, handle the new return type.

Tests should pin down two things. First, the WebP bomb header's VP8X payload is exactly 10 bytes. A parser, libwebp's WebPGetFeatures for instance, should report the width and height passed to bomb_header, including values that need all three bytes. Second, write_dicom completes for "explicit" and for each compressed syntax it knows, such as "jpegls". The resulting file should read back with the requested dimensions and frame count, with a single-frame and a multi-frame case, and without the test process aborting.